The watch-mode rendering code and several of its tests do not match the project's formatting and naming conventions. Many lines run past the column limit, one word table is packed several entries to a line, and one test constant uses a naming style the rest of the code does not. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and makes them hard to review. These files should match the configured style exactly. Nothing the user sees may change: every message, event name and JSON output must stay byte for byte the same.

Behaviour is already correct here. The file builds the human-readable lines for the watch stream: `event_words` maps event type codes to phrases, `status_text` describes the agent and cloud, `sample_text` describes a reading and adds a staleness warning, `shutdown_text` describes the countdown, and `item_text` dispatches on the `WatchItem` variant. The problem is layout. Several statements are far wider than the limit the formatter enforces, which is probably 120 columns judging by where it breaks lines. Examples are the `fmt::format` call in `status_text`, the staleness warning in `sample_text`, the ternary that builds `time` in `shutdown_text`, the `erase_if` over `last_readings` in `WatchState::step_event`, the `spawn_logged` call in `watch_with`, and the `ClientRunner` lambda signature in `watch`.

The simplest fix is to let the formatter decide the layout rather than wrap lines by hand. If I wrap them myself, the next formatter run disagrees with me and the noise comes back. So the target layout is whatever the formatter produces. Long calls break after the format string or after a leading argument. The `time` ternary moves to its own indented block after the `=`. A single-statement `if` whose body no longer fits goes onto a second line, still without braces. The lambda's parameters go one per line once they overflow.

The `WORDS` table in `event_words` needs care. It currently packs three phrases per line in aligned columns. Under the formatter's rules it gets one entry per line. I have to keep all ten phrases in the same order, because `event_words` indexes with `type - 1` and accepts types 1 through `std::size(WORDS)`. Dropping or reordering an entry would silently relabel events. The bounds check and the `"event type {}"` fallback stay as they are.

The same cleanup reaches the test files. In the watch test, a one-line scoped block that drops the sender becomes a braced block over three lines. The long expected-output string is rewrapped, and a trailing comment gets realigned. In the JSON tests, `kNullReadings` becomes `K_NULL_READINGS`, which is probably the naming rule for constants that the linter enforces, and its one use has to be renamed with it. Long `push_back` calls and `EXPECT_EQ` calls with raw strings are rewrapped. In the session client test, the opening answers and the greeting-failure cases are reflowed. Other files likely need the same treatment, and I should run the formatter over the whole tree rather than rely on memory.

The main risk is string literals. Reflowing concatenations of adjacent literals, raw strings split across lines, and `AT + "..." + AT + ...` chains must not add, remove or move a single character. In the watch test the line breaks now fall between `AT` and the following literal rather than before `AT`. That is the same concatenation, but I should read it carefully, because a misplaced `+` or a merged literal would change the expected text. Raw strings in the session and JSON tests must keep their exact content even when they move onto a new line.

For verification, the existing tests are the right guard. `TextLinesAndWhatIsPrintedOnlyOnChange` pins every rendered line, including the event words, the status and warning text, the shutdown sentences and the disconnect messages. The JSON tests pin the serialized key order and the null readings. The session tests pin the greeting outcomes. They should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits.